The same `class="field"` snippet is built separately in many places: the article option controls, the article field rows, the captcha code, and every form field through a protected helper on `TFormField`. Article and form code should share one source for it, so the styled-field markup can only be changed in one place.

Right now `TSelectPriceOption::generateHTML` adds its own conditional `" class=\"field\""` when `css` is set. So do `TSelectOption`, `TInputOption`, `TArtikelField::generateHTMLField` and `TGenHTML::GenerateCaptchaCode`. The form fields go through `TFormField::ClassPiece`. That helper is protected and static on the form-field class, so the article options and the generator cannot reach it. That is probably why the ternary got copied into them. Making `ClassPiece` public, or pointing article code at `TFormField`, would tie unrelated classes together. A free function in the `GenText` namespace fits better, since it already holds `CRLF`, `htmlAttr` and `jsString`.

I'll add `GenText::fieldClass(bool)` and delete `ClassPiece`. Every caller has to switch to it: the checkbox, dropdown, radio, textarea, file and input-row fields, plus all the option and article sites. The output must stay byte-for-byte identical. That means a leading space before `class="field"` when `css` is true and nothing when it is false. In the price select, the double space before `onchange` must also survive. A test should compare the generated HTML for both values of `css` before and after the change.